When a TLS target closes a kept-alive connection the usual way, sending close_notify and then FIN, the pool still counts the idle connection as open. Today any unread bytes on a TLS connection are treated as a possible session ticket. The next request then goes out on a dead connection, and a POST sent that way cannot be retried. Idle TLS connections the peer has closed must never be reused.

Right now `ParkedConnection::stillOpen` calls `peerStillOpen` with a flag. On plain HTTP, any byte waiting makes the connection unusable. Over TLS, a waiting byte is allowed, on the guess that it is a session ticket. A peek on the raw socket cannot tell a ticket from a close_notify alert, and when close_notify is followed by FIN the peek still returns the alert bytes, not 0. So the connection looks alive and gets handed out. The only way to tell them apart is to run the bytes through the TLS session. I am adding `TLSStream::idleInputIsHarmless`. It drains the socket with non-blocking `recv` into `engine_->inputSpace()`, retrying on EINTR, and returns false on EOF, on other errors, or if the buffer fills up. It then returns false if `SSL_RECEIVED_SHUTDOWN` is set. With nothing buffered it returns true. Otherwise it attempts a one-byte engine read, and the connection is acceptable only when that read yields no error, no data, and wants more input. Unsolicited application data counts as fatal.

This mutates the session, so `stillOpen` loses its `const` (FakeConnection follows). `ConnectionPool::take` has to call it outside the mutex, popping one connection at a time and looping. `peerStillOpen` becomes plain-only and treats any byte or EOF as closed. The test should run a TLS server that sends close_notify and closes after each reply, pause between requests, mix in POSTs, and expect every request to succeed on a fresh connection.